A batch run reads the data file twice, once per pass, which is slow for large files. I want the first pass to keep the records in memory when they fit, so the second pass skips the second read. Users should be able to set that memory limit with --memory-budget, or give 0 to keep reading twice.

Today every run streams the data file in both passes and checks that the file did not change in between. On big files that doubles the I/O. The run can instead keep the records from the first pass, up to a byte budget, and fall back to a second read when they overflow. The run input gains an optional budget, defaulting to a quarter of physical memory with a 4 GiB cap. The batch options header needs a matching optional field that runBatch passes through, with absence meaning that default. I also need a size parser, parseByteSize, for the flag value, declared next to parseMatrixRequest.

The parser accepts digits with an optional single K, M or G suffix in either case, using binary multiples. It returns nothing on an empty number, any other suffix, or a shift that would overflow 64 bits. I prefer from_chars over stoull: it takes no sign or whitespace and reports where the digits end. Zero must stay a valid value, because it means reading the file twice. Tests should cover suffix case, a bad suffix, a missing number and overflow near UINT64_MAX. A run with records kept in memory must give bit-identical results to one that reads the file twice.